The test checking that document conversions stop at the deadline inside the call is unreliable. It sets its 50 ms call budget before the JSON and XML documents are even parsed. Those parses are metered on the fake clock too, so they can run out of time during setup. Only the conversions should be held to the short budget.

Right now the test turns off the watchdog and sets the fake clock to step on every read. It then sets ScriptLimits with callTimeMs = 50 straight away, and only after that builds `tree` with jsonOpenString and `doc` with xmlLoadString. Parsing reads the clock as well, so each read moves time forward by a fixed step. That means setup can use up the 50 ms before any conversion runs, and the failure lands on the document-building asserts rather than on the behaviour the test is about.

My fix is to build both documents under whatever budget the test starts with, then set the 50 ms limit just before the loop over cases. That starting budget is probably the very large one the test listener now installs at each test start. I am not making the budget larger, because the point of the test is a tight deadline met by the conversions. Each case still calls LuaPort_BeginFrame first, so every conversion starts a fresh frame under the 50 ms limit. The test still has to show that every conversion stops before `done = true` runs.